When an input plugin crashes the collector daemon, nothing ties the crash to that plugin. The daemon loads the same plugin again on every start and can crash in a loop. A plugin built against a newer or different plugin interface is also loaded without any check. The daemon should do three things. It should refuse, with a log line, plugins that declare an interface version it cannot serve. It should record each plugin's code under its configured name so a fatal fault can be traced to that plugin. It should skip plugins that have been quarantined for faulting.

Today `Init` walks the parsed plugin configuration, logs each entry's type, name and path, and calls `LoadPlugin` with only the library path. `LoadPlugin` opens the library and looks up the engine-version and register-plugin symbols. If either is missing it unloads the library. Otherwise it wraps them in a `PluginClass`. Nothing checks which interface the plugin was built for, and the daemon keeps no record of which address range belongs to which plugin. So a fault inside plugin code cannot be named, and nothing stops the next start from loading the same plugin again.

For the version check I want an optional exported symbol named by `INFOCOLLECTOR_SDK_VERSION_SYMBOL`. I read it as an `int32_t` with the major number in the upper half, masked with 0x7FFF, and the minor number in the low 16 bits. The plugin fits when the major equals the host's and its minor is no greater than the host's. A plugin that declares nothing is accepted, so existing plugins keep loading. I clear `dlerror` before the `dlsym` and test it after, so that a stale error is never taken for a missing symbol. A mismatch logs both versions at level 3, and the library is unloaded through the same path as a missing required symbol.

Fault attribution has to be set up once the required symbols resolve and the version check passes, but before `PluginClass` is built. After that point the plugin's own code runs on the host's behalf. If registration fails, I only log at level 2 and keep loading. A plugin we cannot trace is still more useful loaded than dropped.

The name is the awkward part. `LoadPlugin` takes just a path, and it is a public member that other callers probably use, so I would rather not widen its signature. Instead I keep a thread-local string with the configured name. A free function `ChsLoadNamedPlugin` sets that string, calls `LoadPlugin`, and clears it afterwards. `LoadPlugin` registers under that name when it is set and falls back to the path when it is not. Making the string thread-local means loads on different threads cannot mix up names. `Init` then calls `ChsQuarantineInit` once before the loop and asks `ChsQuarantineSkips` with both name and path before each load. How the quarantine decides, and how the fault handler uses the registered range, live in their own modules and still need a look. The header for the wrapper has to include `<string>` and the engine header.

Separately, the export side drops the `g_pfnBundleSftpPassword` hook and calls `IBCSftpClass::GetIbcPwd` directly when it gathers secrets. Wherever the daemon assigned that pointer at start-up probably has to go too, or it will fail to build.

A test should cover these cases:
- a plugin with the same major and a lower or equal minor loads;
- a higher minor is refused and unloaded;
- a different major is refused and unloaded;
- a plugin without the version symbol loads;
- loading through the wrapper registers the configured name, and a direct `LoadPlugin` call registers the path;
- the thread-local name is empty after the wrapper returns;
- a quarantined entry is never opened.